The phrase-buttons editor is tied directly to the chat panel. It reads the phrases out of the panel and writes them back itself. Because of that, the chat panel tests have to build the editor and test its round trip through the panel.

The editor should only hold nine editable phrase texts and report when "Done" is pressed. The main window should fill it from the phrase buttons before showing it, and apply and store the results afterwards. Closing the editor any other way should change nothing.

This keeps the dialog independent of the panel and leaves each part testable on its own.

Today Tphrases takes a ChatPanel pointer. PrhaseList1Click copies each ChatPanel::phrase into its edits and then shows the dialog. button_doneClick writes each edit back with setPhrase and emits storePhrases with the list. The chat panel test file includes dialogs/tphrases.h and has two tests that build the editor against the panel: editorRoundTrip and editorCancelKeepsPhrases. They check that edits are filled from the buttons, that 60 typed characters are cut to MaxPhraseLength, that Done stores nine strings including empty ones, and that closing without Done leaves the panel unchanged.

I am moving the dialog to a plain text holder. Its constructor takes only a parent. It gets setPhraseText and phraseText, which ignore numbers outside 1..PhraseCount. It emits a bare done() signal, and the main window does the copying both ways. The dialog also picks up the tiled background on its own through Artwork instead of needing a setBackground call. I am doing the same for Tspylist, and renaming its kicking signal to kickRequested, so its tests need the new name.

With the panel gone from the editor, these two tests no longer belong with the chat panel tests. Neither PrhaseList1Click nor phraseEdit exists any more, so I am deleting both tests and the include from this file. Their behaviour still matters, though, so a test of the editor itself probably needs writing.

That test should cover set/get by number, out-of-range numbers reading as empty, the length cap, and Done emitting done() and hiding the dialog. Cancel leaving things unchanged is now the main window's job. The wiring there, which fills the editor from the buttons, applies the texts on done() and writes Phrase1..Phrase9 to settings, still needs a look and its own test.